When an app sends a fast burst of requests and then closes its socket, the listener can lose some of what was sent before the close. Every message written before an orderly close needs to reach the repository. A test should pin this down with a few hundred large requests sent just before a disconnect, and it should also show that a fast sender cannot inflate the listener's memory.

Today the listener accepts connections through a plain QTcpServer. Qt therefore reads whatever is waiting in the kernel into each socket's own buffer. On a burst followed by a close, the socket can see end-of-stream and disconnect while the connection still has unprocessed data, which is probably where the tail of the burst goes missing. It also means a fast app makes us allocate a large read buffer for every burst. I want accepted sockets opened Unbuffered, so input stays in the kernel until the connection actually reads it and TCP flow control slows the sender. For that I subclass QTcpServer and override incomingConnection, calling setSocketDescriptor with ReadWrite | Unbuffered. If that call fails, I log a warning, delete the socket and close the descriptor myself. The connection's reading and close handling probably also needs a look, so it drains everything before reporting that it failed.

The listener test starts a server, performs a handshake and waits for the hello frame so the close is orderly. It then sends 300 requests of about 8000 bytes each with unique ids and disconnects. Once the connection reaches State::Failed, exchangeCount must equal 300. Alongside it, a connection-level test checks delivery across several round sizes.